The extractor's main source file has grown to hold everything: the line-building output helper, the method names, the streaming reader that inflates and checks each entry, the archive listing, and every Italian error message inside switch statements scattered through the extraction code. That makes the file hard to read, and none of these pieces can be tested or reused alone. I want them split into their own units, so messages, listing and entry reading can be checked on their own, while the program's behaviour and every message text stay exactly as they are now.

Today the extractor file defines, in its anonymous namespace, the Line class that builds one bounded output line, method_name, and EntryReader, which streams an entry's data, inflates deflated ones into the file-level g_output buffer, and returns done only when the byte count and CRC-32 match the directory. The extractor class also carries a list() method and four sets of message text: archive_problem as a static member, a switch on judge_name inside refusal(), a switch on LocalStatus after find_data, and data_problem for EntryReader steps. None of this can be reached from a test without going through a whole run.

I plan to move Line and the fault messages into a messages header, with method_name, archive_problem, name_problem, local_problem and data_problem declared there and defined out of line. EntryReader moves to its own unit, and the listing becomes a free function, list_entries, taking the archive, the entry record and the file system. I prefer free functions mapping each enum to a string over keeping them as extractor members, because they need no extractor state at all, and a table of enum-to-text is exactly what a test wants to pin.

EntryReader needs one real change: it writes straight into g_output, which lives in this file's anonymous namespace and cannot be seen from another unit. So the reader takes the output buffer and its size in the constructor, and the extractor passes g_output and sizeof g_output. Passing it in, rather than giving the reader its own array, keeps memory use where it is and lets a test hand it a tiny buffer so inflation has to come out in several pieces.

The call sites have to keep their exact meaning. refusal() today falls through the switch for a safe name; name_problem should return nullptr for NameVerdict::safe so the check can be a single "if it gives a reason, return it". For the local header, the extractor still tests for LocalStatus::ok itself and only then asks local_problem for the text; local_problem gives nullptr for ok as well, so no path prints an empty reason. archive_problem keeps its fall-through where read_error and ok both give "Errore di lettura dell'archivio: ". list() returns kArchiveUnusable after a read error and kAllDone otherwise; the new function reports success as a bool and run() maps it back to those same codes. The read-error line and the totals line must move with it word for word.

Include dependencies shift too. Line's buffer size uses kMaxNameUtf8, so the messages header pulls in entry_name.h alongside entry_reader.h and zip_archive.h. Some existing headers were leaning on zip_archive.h for things they never needed from it: one only needs byte_source.h, one only file_system.h, and one file that uses name types should include entry_name.h directly. Tidying these now avoids cycles once the new headers include zip_archive.h.

Tests should pin every message string against its enum value, including nullptr for a safe name and for LocalStatus::ok, and the shared read-error text for ArchiveStatus::read_error and ok. For the reader: a stored entry whose sizes differ is damaged at once, an empty deflated entry reads as stored, output beyond the uncompressed size is damaged, a wrong CRC gives bad_crc, and a small output buffer still yields the whole entry. For the listing: the header, one line per entry with method, encryption mark, date, time and CRC, and the totals line, all unchanged, plus the unusable code on a read failure.